Metric units are not available: choosing Metric only says the option is not activated yet, and English says only English units exist. Layouts should be switchable to millimetres, and the calculator modes must still work on such a layout. A shim move should come back in millimetres, and a spring rate should be sent in newtons per millimetre. Rows that the calculator fills in from the layout for the user's own typing should stay in inches. Without this, a metric layout would feed millimetre numbers into inch formulas and write back nonsense.

Today CalcSession::open copies each record entry's text into its entries as it is. Every formula behind the modes is written in inches. Once the window can convert a layout to metric, a calculation would read millimetre text as inches. I do not want to rewrite every formula in two unit systems. Instead, open records the layout's units flag and converts each entry back to inches through convertText with that entry's quantity. The calculations stay in inches. Only the results going back into the layout are turned into millimetres (or N/mm for the spring rate). That path still needs checking across the modes. When the flag is zero, nothing is converted, so English layouts behave as before.

The test should use the existing worked example, but first convert the record with convertRecord and set unitsFlag to 1. For the shim mode with camberOption 1, the first output should read "3.1750", which is two 1/16 in shims in millimetres. Accepting should close and write entry 2 as "307.97", which is 12.125 in. Entry 0 should land near 612.7, within half a millimetre, because it moves out by .12 in.

For the spring mode, after the choice clicks, row 5 should be prefilled with "16" from the lower arm. That shows the row is filled in inches rather than millimetres. After typing .5, 3.5 and 10 into rows 3 to 5, the output should be "23.5", which is 134.3 lb/in sent as N/mm. The test file needs the units header so that convertRecord is available.